A viewer that is attached to several animations, or detached and attached again, picks up one extra destroyed-signal hookup each time. These never go away, so destroying the viewer runs the cleanup repeatedly. Each viewer should be watched exactly once while attached, and not at all after it is detached.

Right now `Attach` connects the viewer's `QObject::destroyed` to a lambda that calls `Detach`, and it relies on `Qt::UniqueConnection` to avoid duplicates. That flag has no effect on lambda or functor connections, so each new player a viewer joins adds another connection. `Detach` never disconnects anything, so a viewer that is detached and then attached again also gets another connection. When the viewer dies, `Detach` runs once per connection.

I'll keep a `watched_` set in the pool. `Attach` connects only if the viewer isn't already in it, and `Detach` removes the viewer from it and disconnects that viewer's `destroyed` from `this`. This keeps ownership in the pool and doesn't depend on comparing lambdas. Disconnecting from inside the destroyed handler itself should be fine in Qt. A test should cover two cases: attaching one viewer to two names and then destroying it, and attaching, detaching, reattaching and destroying. In both, no player should be left holding the viewer, and destroying the viewer should run `Detach` once.